The warp scheduler is slow on every cycle. It checks each of the 48 warps one at a time through the per-warp ready and memory-instruction inputs, and it rebuilds the candidate set separately in each branch. The scheduler should pick the same warp as it does today at lower cost, since it runs every cycle of every SM.

Today findIssueWarp calls warpReady per warp. warpReady dereferences the view_t entries for IB_ready and IB_isMem and applies the ring-full rule: a memory instruction is held back by lsuFull, anything else by exeFull. In the non-prefetch path the loop runs after the greedy check and builds a 64-bit mask for roundRobinMask. In the prefetch path it fills four bool arrays of kWarps entries and calls the bool-array roundRobin. The flags are single bits, so they should come in as masks. I'll switch ready_ and isMem_ to the new sm_ports::FlagsIn<kWarps>, attached in end_of_elaboration. Then readyWarps can compute ready & ~held with a few word operations, where held is isMem if lsuFull, plus ~isMem if exeFull. pfStatus_ stays a view_t, because it is a multi-bit state. kWarps has to move from the anonymous namespace into the class so that it can size FlagsIn in the header. readyWarps can be const.

The prefetch path then walks only the set bits of ready, builds per-state masks, and uses roundRobinMask. A test should confirm that the chosen warp is the same as before across greedy, oldest-first and prefetch orders. It should also cover the case where both rings are full, which yields no warp, and mixed isMem masks. Bits above 47 must never become ready, so I should check that FlagsIn::mask() leaves them clear even after ~isMem is taken.